The docked layout and the document window reach the tool windows, the browser, the project manager and the debug window through a special hook table of the code window. Its fields are ad hoc and keyed by tool index. Every window's place in the client area should instead be reachable by its window id. Owners should register it next to the window, so layout code no longer depends on the code window's header.

Today each owner fills fields in CodeHooks(). The tool windows fill Tools[toolIndex] by a numeric index. The browser has BrowserSimWindowState, BrowserMaximize, SetBrowserGeometry and BrowserActualizeSize. The project manager has ProjectManagerWidth and ProjectManagerActualizeSize. Readers call DebugHeight() and similar. The registry already maps WindowId to show, unload and refresh, so the natural fix is a parallel per-id array of geometry, setGeometry and actualizeSize, cleared in Clear(). That beats extending the hook struct, which still needs a code-window include and an index nobody checks against the id.

Edge cases: with nothing registered, Geometry returns an empty rect and SetGeometry returns true, meaning "nothing unloaded". I copy the setGeometry function before calling it, because placing may unload the window and clear or replace its entry mid-call. ActualizeSize also copies before calling. The project manager reports only its width, and its onlyThis argument is fixed to false. Callers of the old hooks still need moving over. Tests should pin the empty defaults, Clear() resetting places, and an entry that re-registers itself during SetGeometry.